The transcript rich edit box keeps its text in the system's ANSI code page, so what it can hold depends on the machine's locale. GB18030 text with characters outside that code page, such as four-byte GB18030 characters or emoji, does not survive. This happens when text is written whole, inserted at the caret, or read back as the selection. Face names read back from the box also come out in the local code page. The box should hold any GB18030 text the same way on every locale, and show it as the right characters. Its tests should confirm this instead of depending on ANSI behaviour.

The box talks to the control through ANSI messages today. It sets the default format with a CHARFORMATA, fills its initial content with AnsiFromUtf8, and streams it in as SF_TEXT bytes. Its tests do the same. They read the selection, the length, formats and styles with SendMessageA and GetWindowLongPtrA. They compare face names with std::string(szFaceName) from a CHARFORMATA. Everything therefore passes through the ANSI code page, and that code page decides which characters can exist in the box. On a non-Chinese locale a GB18030 character outside it is lost.

I am moving the box to the wide control and keeping its text as GB18030 at the edges. The initial content goes through TextFromUtf8 and StreamInText, and the default format goes through SetCharFormat. The headers move from code_page.h to wide_text.h. Changing only the conversion helper is not enough, because an ANSI message still forces a round trip through the local code page. So the control has to be driven with wide messages and UTF-16 throughout.

The tests have to follow. If a wide box is asked for its character format with the A message, the answer is probably converted to the local code page. The face name would then no longer match kSongFace, which is GB18030. So FormatAt returns a CHARFORMATW, the default-format check uses a CHARFORMATW, and face names are compared through TextFromWide. Every SendMessageA and GetWindowLongPtrA in this file becomes the W form. That includes the Enter presses, WM_CHAR typing, paste keys, and the UTF-16 EM_SETTEXTEX and EM_GETTEXTEX calls, even where the values are plain numbers. Mixing the A and W forms against one window is a needless source of conversions.

The version 1 control from RICHED32.DLL has no wide form. It keeps what the ANSI code page holds, and it is still created with a class name that is now wide, L"RICHEDIT". Its test keeps CHARFORMATA for the colour check, since it cannot rely on the wide struct. It also switches to a local text, "xy\r\nab", that every code page can carry, so the result does not depend on locale. The shared kTwoLines constant probably held something that was not safe there. StreamInText is told version2_ so the box can pick the right path per control.

The new test has to pin down three routes. The first is the context written whole. The second is the same strings inserted one at a time at the caret. The third is a selection read back as bytes. The strings are two-byte GB18030, a four-byte character, and an emoji. The positions the properties count are characters, not UTF-16 units. The existing surrogate test already shows a non-BMP character is one position. Selecting from 3 with length 2 should therefore return exactly the last two strings. I also read the control's own UTF-16 text. That confirms the box really shows 点击€, then U+00C5, then the emoji, and not just matching bytes.

Other test files move with this. The edit box tests switch to wide messages and pump messages with PeekMessageW and DispatchMessageW. The picture box drop test builds a wide DROPFILES with fWide set, because the shell hands a wide window wide names. I still need to look over any other callers of code_page.h in the transcript code to see whether they need the same treatment.